The fuzz harness for the view's input state machine misses several paths. It only ever creates plain, rectangle and freehand shapes, so shapes with point handles of their own, such as lines and projective texts, never meet the scripted presses, drags, undo and deletions. It never sends the window's clipboard commands. Its host runs posted calls at once, inside the step that posts them, which is not how a real window's event loop runs them. The harness should cover these shapes and commands and defer posted calls the way a window does, so that use-after-free and undo-group bugs on those paths surface.

Today the fuzzer reads bytes as a script of view operations. Its THost implements PostCall by calling the function immediately. NewShape picks among three kinds by kind % 3: TdtpShape, TdtpRectangleShape and TdtpFreehandShape. Opcode 14 only drives v.Wheel. After each step the harness aborts if no button is down, the view is not in vsEdit, and doc.UndoNestCount() is still non-zero. The sanitizers catch any access to a freed shape.

The first gap is the shape kinds. Lines and projective texts have their own point handles, which means their own drag and hit-test paths, and the fuzzer never builds either. I extend the switch to kind % 5 and add TdtpLineShape and TdtpProjectiveText, with the freehand shape keeping its own case. Bringing in the text shape means including its header and the line header. The harness then needs more than the core registration, so I call RegisterEngineClasses from project/engine_setup.h instead of RegisterCoreShapeClasses. That setup probably also registers the text classes, but it still needs a look.

Text has a side effect. A text looks up its face through fontconfig, which keeps its configuration until the process ends, and LeakSanitizer would report that as a leak on every run. I add an __lsan_default_suppressions entry for libfontconfig. I keep it that narrow so real leaks in our own code still fail.

Second, the clipboard commands. Opcode 14 is already used for the wheel, so I split it on the high bit. When op & 0x80 is set it calls v.TextCommand with TdtpTextCommand((op >> 4) % 5); otherwise it keeps the existing wheel call. The modulus assumes TdtpTextCommand has five values, which I need to confirm against the enum. A text edited in place handles these commands, and that is the state where freed shapes and open undo groups are most likely to hide.

Third, PostCall. Running posted calls synchronously hides a whole class of bug: code that posts a call capturing a shape pointer, after which the same step deletes the shape. A real window runs that call later, from its event loop. So PostCall now pushes onto a vector, and RunPosted drains it after each step, before the undo-nest check. Posted calls may post more calls, so I drain in rounds and stop after 8 rounds. Anything still queued after that is dropped, which keeps one input from looping forever. Each round moves the vector out first, so functions that push while running don't invalidate the iteration. The timer stays as it is.

Placing RunPosted before the abort check matters. The invariant should hold once deferred work has settled, as it would when the window goes idle, and not in the middle of a step. What the fuzzer should pin down is unchanged: no sanitizer report, and no open undo group while idle outside vsEdit. Now it covers lines, projective texts, clipboard commands and deferred posted calls as well. The existing corpus bytes will map to different shapes and operations, so coverage from old seeds shifts, but the format stays valid.